The server-wait cancel test only checks that the wizard window never stalls longer than half a second. That limit is so loose that a genuinely sluggish event loop still passes. The test should insist on a responsive window (within a tenth of a second) and report the measured gap when it fails.

Right now the test measures longestGap, the biggest pause between handled events while the wizard waits on the server and the user cancels. It asserts that gap is under 500 ms. The comment justifies that margin as room for a machine busy with other work. A window that blocked on the server would freeze for seconds because of the connection's timeouts, so 500 ms catches that. But it also lets through a loop that hiccups for several hundred milliseconds, which users would feel.

The test runs alone, so other tests' load is not the reason for the slack. I tighten the bound to 100 ms and rewrite the comment to say a live window answers within a tenth of a second. If this ever turns flaky, the actual longestGap needs to be visible, so I stream it into the failure message. The other checks stay as they are: the time since the interruption staying under 2000 ms, controls held, step unchanged, and visibility matching !closing.